The per-frame --trace output says nothing about menu message boxes. When the game asks for a message box, nothing in the menu shows it, so such prompts are lost when running from the menu. I want the game's message-box requests to appear as the menu's OK box, and each trace line to report which box is showing (none, confirm or ok) together with its title and message. Scripted runs and regression checks can then see and assert on these prompts.

Today KV_MENU_LAUNCHAPP gives the trace writer one thing from the menu layer: a function that returns KV_MENUGLOBALS.CURMENU, registered through trace_set_menu_source. The trace header now declares a TraceBox with a kind, title and message, plus trace_set_box_source, so the menu needs to supply a matching source. I also want a game-side message-box request to land somewhere visible. I'll register a callback with kv_set_message_box_hook, which is declared with the objectives code, so this file needs that include.

The box source reads the menu globals. If OKBOX is 1, it reports "ok" with OKTITLE and OKMESSAGE. Otherwise, if CONFIRMBOX is 1, it reports "confirm" with CONFIRMTITLE and CONFIRMMESSAGE. In every other case it returns the default "none" with empty strings. The OK box goes first, so if both flags are somehow set, the trace shows the OK box. For the hook, I'll have the game's request set OKBOX to 1 and copy in the title and message, so it reuses the menu's existing OK dialog rather than needing a new dialog type. I register both callbacks next to the menu source, before initialization and the FLY branch, so they are already in place whatever path runs after that.

I still need to check that the trace writer copes with an unset box source and with spaces inside titles or messages, since lines are space-separated key=value pairs. A test should raise a message box through the hook and then check three things: the next trace line shows kind ok with the given title and message, a confirm box reports as confirm, and with no box open the kind is none.